The learning view can lay out gap texts, crosswords and word searches, but not cluster exercises (cards sorted into baskets) or cross matching. When these exercises are played, the view has to track which card sits in which table cell, which cell a card came from, and which element each cross-matching element is paired with. None of this state must end up in saved files or change whether two documents count as equal.

Today lueckentabellearrtyp only holds the file fields, and its operator== is defaulted, so it compares every member. The cluster layout needs two run-time values per cell: which card currently occupies the cell, and the index of the card built from it. If I add them to the struct, a defaulted comparison would also compare them, and two tables read from the same file would count as different once a cell is occupied during play. I therefore write operator== by hand so it compares only Text, Bild, Art, BildKenn, Link, Groesse, BildkarteAnpassen and PunktInUebung. Both new fields start at -1, meaning free or no card.

ObjDataTyp gets PartnerIndex for cross matching and KorbZeile/KorbSpalte for the cell a query card came from, all set to -1. Like Generiert, they are not stored. I still need to check whether LaufzeitZuruecksetzen should reset them to -1, and whether ObjDataTyp has a comparison that would now pick them up. A test should show that two cells which differ only in Belegt or KartenIndex still compare equal, and that writing and then reading a file drops these fields.